The five playback settings (master volume, loop count, and the PSG, FM and PCM volumes) and their allowed ranges and out-of-range messages are defined twice: once for the edit boxes that Play reads before each song, and once for the player configuration. The two copies can drift apart, so a limit or message fixed in one place may stay wrong in the other. Both should rely on one definition, with the same limits and messages as today.

Today the playback header has its own PlaybackVolumes struct with default values, and the playback code keeps a kVolumeChecks table of member pointer, maximum (500 for volumes, 20 for loops) and message. The config code repeats all of this in kPlaybackChecks over PlayerSettings, and exposes checkPlaybackSettings next to checkPlaybackVolumes here. startPlayback also copies in a PlaybackVolumes from the caller. I want a single PlaybackSettings type in a shared playback_settings header, with one table of ranges, returned by playbackSettingRanges(), that both readers use. That is better than keeping the two tables and testing that they match, because then nothing can drift. readBoxes walks the ranges by index next to its array of box texts, so the table order must stay master, loop, PSG, FM, PCM. Each value must still be stored before it is checked, and the first failure must still end the run.

PlaybackState then holds settings instead of volumes. startPlayback loses its volumes parameter and relies on PlaybackState{} for the starting values. The old fields defaulted to 80, 2, 100, 100, 100, so the defaults in the new type still need a look. The comment on boxValue also needs rewording, since it no longer shares a declaration with a check function. Callers of checkPlaybackVolumes and checkPlaybackSettings probably need updating as well. The tests change to the two-argument startPlayback and to playbackState.settings. They should still pin that a loop count of 21 fails with the loop-count message, that no song loads and the device is never opened, and that 21 is still stored.